The on-disk cache only serves waveforms. Its type and the user cache it hands out are tied to waveform envelopes. Other per-media data computed from files should be cacheable the same way, each kind in its own folder. The waveform benchmark must keep building and measuring warm loads as before.

The benchmark includes the waveform cache header and passes a `std::shared_ptr<WaveformCache>` into `loadWhole`. `waveformWarm` builds one over a `QTemporaryDir` so that the first `loadWhole(2, …)` fills it and the timed loop then reads from it. The cache type is being generalised into a `MediaCache` whose stored unit is a `Series`. Its `userCache` now takes a subfolder name, and `AudioWaveform` asks for `"waveforms"`. `AudioWaveform::setCache` now takes the new type, so the benchmark has to follow. This means swapping the include and the parameter type, and making the temporary cache with `std::make_shared<MediaCache>(directory.path())`.

I don't add a subfolder here. The temporary directory already isolates the benchmark, and the constructor takes a plain path. The cold runs probably rely on the default user cache or none, so they still need a look to confirm they don't now share a folder unexpectedly. Timing semantics are unchanged. The tests should still show that what the cache holds under `"waveforms"` equals the decoded samples, and that a truncated file stores nothing.